Exact-mode raw recovery is slow on large documents. Each measured document is copied in small groups of 20-sector pieces, so a big file costs a great many read and write calls. When a stretch is unreadable, the whole-stretch read is also attempted twice, once by the caller and again inside the chunked reader, before it falls back to going piece by piece. Exact-mode copies should run faster and produce the same bytes. The stop flag must still be honoured between groups, and bad sectors must still get the same per-piece handling as before.

Today WriteExact walks a document in groups of kReadsPerGroup pieces, each piece kRawReadSectors sectors. The stop flag is tested before each group. The copy_ buffer is sized for one such group. ReadPieces works out how many whole pieces lie on the disk and hands them to disk_.ReadChunks. ReadChunks first tries one device read of the whole stretch and, if that fails, goes chunk by chunk with the bad-sector step. The group size of 8 exists so that scanning sees a stop within 160 sectors even on slow disks. Exact copying reuses that small group, so a large document turns into many short round trips.

I'll give exact mode its own group size, kCopyReadsPerGroup = 100, which is about 1 MiB a group. It is used both for sizing copy_ and for kGroupBytes in WriteExact. The scan path keeps kReadsPerGroup, so the stop latency while scanning is unchanged. Stop checks in exact mode become coarser, but once per megabyte still seems reasonable. In ReadPieces I'll try disk_.ReadStretch straight into the buffer first, since that skips the bad-sector step and any buffer preservation. Only when it fails do I call ReadChunks.

Calling ReadChunks after a failed ReadStretch would repeat the same whole read that just failed, which is wasted time on a bad region. So ReadChunks needs a way to skip that attempt. I'm adding a tryWhole parameter that defaults to true in SectorReader and in the DiskView wrapper, and passing false from ReadPieces. The Extractor copy and FullDiskPoolSearch already do ReadStretch followed by ReadChunks, so they should pass false as well. ReadStretch does not keep the buffer intact on failure. ReadPieces does not clear the buffer before falling back, unlike the extractor and pool search, which memset. I need to check whether the chunked path with the bad-sector step fully overwrites each piece it reads. If it doesn't, garbage from the failed stretch read could leak into a piece. This may need a memset as well.

Tests should pin down two things. An exact-mode copy of a document larger than one group, across a disk with a bad sector inside a piece, should produce byte-identical output to the old path. A stop requested mid-document should still give the Stopped outcome at a group boundary. A reader mock should confirm that the whole read is not attempted twice when tryWhole is false.